When PostgreSQL upserts are pipelined, rows go out without waiting for each answer. With a maximum error count set, the run can then stop later than it should. Rows already in flight behind the failure that crosses the limit still get written, and the "records of the source were left unread" count comes out wrong. A run with an error limit should stop at exactly the same row, write the same rows and report the same unread count as when every row waits for its answer. Pipelining must not change what ends up in the target.

Today the pipelined path keeps up to `Window` rows outstanding and collects the oldest only when the window is full, or at Flush and Close. Each row carries its own commit. So when the row that pushes the run past its error limit is still unanswered, the rows sent after it are already on the server and get committed. The limit is only noticed once that failure is collected. The stopping point then depends on the window, which is wrong. Users rely on the limit to mean "nothing after the failing row lands", and on the unread count to know where to resume.

I plan to bound the rows in flight by how many failures the run may still see before it stops. A new `RowsAllowedInFlight` returns the window, or fewer when the remaining allowance is smaller. That way every row that could be the stopping one is collected before any later row is sent. Other options the code suggests are weaker. Turning pipelining off whenever an error limit exists throws away throughput on runs that never come near the limit. Rolling back rows after the fact cannot work, because each row commits on its own. The edge cases are these. With no limit, the full window stays. As the allowance shrinks toward zero, the effective window narrows until each row waits for its answer. The header comment describing pipelined rows needs to say this too.

The test should run on every server. It loads 100 items into a table whose check constraint refuses qty from 10 to 19, and sets the error limit to 2. Rows 10, 11 and 12 fail, and the third failure stops the run. It pins the exit status 1, the exact message "Maxinum error count (2) exceeded. 87 records of the source were left unread.", the "10 records," line, and exactly 10 rows in the table. While in that file, I'll also split the long in-doubt parsing line in the connection-break test for readability.